Quello decides too early and too loosely whether the desktop has a tray. It counts a StatusNotifierWatcher on the session bus as a tray even when no host is registered to show anything; Plasma's watcher, for example, runs before its panel does. It asks the bus with a call that blocks, so a slow watcher can stall the app. It never notices a tray going away, and it cannot tell whether its own icon was ever listed. Quello should track real tray hosts as they come and go, know whether its own item is listed, and never block while asking.

Right now the TrayHosts constructor calls isServiceRegistered on the bus interface and stores the answer in m_watcher. That call blocks until the bus replies. A QDBusServiceWatcher then flips m_watcher whenever the watcher name gains or loses an owner. On X11, followXembed polls the system tray selection every second, but only while any() is false. Once lookForXembedTray sees an owner, it sets m_xembed to true and never clears it, because polling stops as soon as any() holds. So an X11 tray that quits goes unnoticed, and a watcher with no host still counts as a tray.

The watcher's name appearing is the wrong event to act on. What matters is whether it has a host. The org.kde.StatusNotifierWatcher object publishes IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems, so I will read both with a single Properties.GetAll call on /StatusNotifierWatcher. I send it with asyncCall, a 5000 ms timeout and a QDBusPendingCallWatcher, so that nothing on the bus can stall the event loop. A host can register after the name appears; the comment notes that waybar does so a tenth of a second later. To catch that, I also re-ask on the watcher's four Host/Item Registered/Unregistered signals. I connect those with an empty sender on purpose: naming the watcher service would make Qt look up its owner with a call that waits. An owner change re-asks as well, and if the name has gone it first clears host and listed at once. A GetAll that errors also counts as having no host and no listed item.

These answers can arrive out of order, so m_asked serves as a generation counter, and takeAnswer drops any reply whose generation is older. For "is our item listed", an entry can take two forms. One is the well-known name org.kde.StatusNotifierItem-<pid>-<n>, which I match against applicationPid(). The other is a unique connection name, possibly followed by an object path. Qt's item uses a connection of its own, so for a unique name I take the part before the first '/' and ask the bus daemon for GetConnectionUnixProcessID, again asynchronously. I mark the item listed only if the pid matches and the generation is still current. Until those answers come back I set listed to false, so a stale true can't linger.

For X11, I will poll the selection every second for the whole life of the app whenever the platform is X11. Then lookForXembedTray can report a tray leaving as well as arriving, since X11 says nothing when the tray goes. All three flags go through one set() that emits changed() only when something actually changes, so repeated signals from the watcher don't cause churn downstream.

Other code has to follow. The header renames statusNotifierWatcher to statusNotifierHost, adds itemListed, declares askWatcher as a private slot so the string-based bus.connect can reach it, and any() becomes host-or-xembed. MenuBarItem has to use the new queries. It should count a StatusNotifier tray as showing the icon only when the item is listed, remake Qt's item if a host never lists it, and emit a trayLost so the app can fall back to its window. Every remaining caller of the old accessor still needs to be checked.

A test against a fake watcher on a private bus should pin down several things. A watcher with no host reports no tray. A host that registers later flips statusNotifierHost and emits changed once. An entry with our pid, or with a unique name whose process is ours, sets itemListed. Another process's entry does not. A reply from an earlier question that arrives late is ignored. A watcher that errors or vanishes clears both flags.